Reading a file answers in its own vocabulary, and every caller then translates that answer into the outcome shown in the report, each with its own mapping. The "in use" check is repeated in several places. Reading should answer directly with the report's outcome, so that all callers agree.

Today read_file_in returns a ReadResult of kRead, kCannotRead, kTooLarge or kHoldsNul. rewrite_config_file switches over it to pick a FileOutcome, and it calls says_in_use on the error to tell kInUse from kCannotRead. The undo path in take_back repeats that says_in_use test on its own. I want the readers to return FileOutcome themselves: kUnchanged for a good read, kOutOfMemory in place of kTooLarge, and kInUse decided inside read_file_in. That covers a failed open, and also a read that fails because another program has locked part of the file. Then rewrite_config_file can assign the result and return early on anything but kUnchanged.

In take_back, the kAlready test compares against kUnchanged. The in-use branch becomes a plain check for kInUse. The kChangedSince branch treats any other outcome as a change. read_whole_file also switches to FileOutcome; it maps its own too-large case to kOutOfMemory and never reports kInUse. Any other callers of either reader still need a look. Tests should cover a locked file coming back as kInUse, oversized input coming back as kOutOfMemory, and undo leaving a locked file alone.